The benchmark and test sources no longer match what the project's code formatter produces. A ternary snprintf call in the fake HTTP server's header writer and a long success check in the Measure benchmark are laid out differently from the formatter's output, and the test files have the same drift. The formatting check should pass on these files. Behaviour must not change.

The fake server in this file writes its response headers with one snprintf call chosen by `chunks`. The chunked branch declares Transfer-Encoding: chunked, and the other branch declares a Content-Length equal to `total`. The formatter wants the conditional broken after `n = chunks`, with the `?` and `:` arms indented under it. In `Measure`, the condition that calls SkipWithError checks that `answer.size()` equals `limit` and, when `observed`, that `kept.answer` exists with a body of `limit` bytes. That condition runs past the column limit on one line, and the formatter splits it after the `||`.

I am only re-wrapping. No token, format string or operator changes, so the header text, the byte counts and the skip logic stay exactly as they are. I am not restructuring anything, for example by pulling the two header strings into variables or splitting the check into named booleans. Either would be a real code change hiding inside a formatting pass. The companion test files get the same treatment: re-wrapped EXPECT_EQ vector literals, a broken-up findChild chain, and an aligned trailing comment. No new test is needed. The proof is that the formatter leaves these files unchanged and that the existing benchmarks and tests build and behave as before.